The overwrite question and the row status are both carried as loose values. The prompt's answer is a bare int that reuses dialog button codes (106, 107, 102), with "anything else" meaning dismissed. The remembered choice is also an int. A row's status is a display string such as "Ready!" or "No audio". Callers and tests compare magic numbers and user-visible text, so a typo or a reworded label breaks logic without any compiler help. The answers, the remembered choice and the row states should be checked kinds, with display text kept apart from meaning. Behaviour must stay the same.

Today OverwritePrompt::ask returns an int. Overwrite::stepForAnswer and choiceForAnswer switch on AnswerYes, AnswerNo and AnswerNewName. These are plain enum values pinned to 106, 107 and 102, apparently message-box button codes. Any other value falls into a default branch that skips the row and keeps the previous choice. stepBefore takes the remembered choice as an int. Rows carry a status QString, and BatchDriver::rowFinished passes that string along. The test prompt in this driver test returns Overwrite::AnswerNo and friends as int, seeds rows with e.status = "Ready!" or "No audio", and its rowFinished lambdas take the status as a const QString&.

I'll make Answer a scoped enum with an explicit Dismissed member. Dismissal is then a named case and no longer "any other number". Choice becomes a scoped enum with None, Overwrite, Skip and NewName. In stepBefore, stepForAnswer and choiceForAnswer I'll drop the default branches in favour of listing every case, with the fallback return after the switch, so the compiler warns if a value is ever added. I won't keep an int-returning ask that converts at the boundary. That would keep the magic numbers alive. Row status becomes a RowState held in MediaEntry::state. Text comes from rowStateText only where something is shown or compared. squeeze no longer touches a status string.

Other places have to follow. The prompt override in this test must return Overwrite::Answer. The two rowFinished lambdas take RowState and format it with rowStateText. addRows and rowWithoutSound set RowState::Ready and RowState::NoAudio. The batch test table has to express answers and choices through the enums rather than 106 and friends, casting the fetched ints back with Overwrite::Answer(...) and Overwrite::Choice(...). The real dialog that implements the prompt probably needs to map its buttons onto Answer. I still need to check that.

The tests should pin down the same outcomes as before. Yes gives Proceed and Overwrite, No gives Skip and Skip, NewName gives AskNewName and NewName, and Dismissed gives Skip while keeping None. The expected rowFinished text stays "No audio/no audio track" then "Done!/". That shows rowStateText produces the old labels, so nothing the user sees changes.